Converting fixed-width route files spends much of its time on per-field work that runs for every field of every line. Numeric columns are mostly right-aligned and padded with leading blanks, and text columns carry long runs of blank padding. Today the blank padding is skipped and the digits are read one byte at a time, and trimming a wholly blank text walks it from the front. I want these hot steps made faster. The parsed numbers and trimmed texts must stay exactly the same, including the rejections that send a field to the slower Val-style parse.

ReadPaddedDigits skips leading blanks one byte at a time. It gives up if more than 15 characters remain, then folds each remaining byte into whole and rejects anything outside '0' to '9'. RTrimView already drops whole words of eight blanks from the end. When it meets a word that is not all blanks, it falls back to a byte loop. TrimView scans leading blanks byte by byte and only then right-trims, so a fully blank column, which is common in fixed-width data, pays for a byte-by-byte scan from the front.

On little-endian targets I can do most of this eight bytes at a time. For the leading blanks, I XOR each word with eight blanks, and countr_zero divided by 8 gives the first non-blank byte. For the digits, the text's last eight bytes always hold the low digits of a right-aligned number. I read any digits before that word one at a time. Any of the leading blanks that fall inside the last word I overwrite with '0', then check and convert the word in one go. A byte fails the check if adding 0x46 or subtracting 0x30 sets its top bit, which catches bytes below '0', above '9' and at 0x80 or more. Carries or borrows can cross into the next byte, but only out of a byte that is already flagged, so the check is still exact. Then I combine pairs, then fours, and add whole times 100000000. The 15-digit limit keeps this inside 64 bits. In RTrimView, countl_zero of the XOR gives the trailing blanks inside the last non-blank word directly. TrimView simply right-trims first, which gives the same result and makes a blank text empty at once. I use memcpy for the loads to avoid alignment and aliasing trouble. All the word-at-a-time paths sit behind if constexpr on std::endian, which needs the bit header, and big-endian builds keep the byte loops.

Some edge cases need care. A text shorter than eight bytes takes the old loop unchanged. A blank between digits or after them is never replaced, because only positions before p are filled with '0', so it is still rejected as before. A text that is all blanks and at least eight bytes long makes the blank-bits count 64, so the mask needs its own branch instead of a 64-bit shift. That case now returns true with 0. I still need to check the tail of the byte loop to confirm the old path also accepts it, so that behaviour stays the same and does not depend on length.

Nothing else should have to change, because the signatures are the same. The callers in the conversion code, such as ParsedValue, probably lean on these functions more now and should be looked at.

Tests should compare the new functions with a straightforward byte-by-byte reference. They should cover right-aligned numbers of 1 to 15 digits with padding of every width, text lengths 7, 8, 9 and 16, and 16 digits. They should place a bad byte ('/', ':', a blank, a byte of 0x80 or more) at each position, including trailing blanks after digits. They should also cover all-blank texts of several lengths, and trim cases where the trailing blanks end mid-word or fill whole words.